The registry is reached through a hidden process-wide global. Each program has to name its folder before anything reads a setting, or it aborts. Tests have to swap the global to inject their own registry. Callers should be handed the registry they use explicitly. That makes dependencies visible and lets tests pass a registry directly.

Today the registry header declares UseProgramFolder and CurrentRegistry. Behind them sit a g_current pointer and a g_programFolder string. On first use CurrentRegistry builds a FileRegistry in a function-local static, and it aborts with a message if no folder was named. ScopedRegistry swaps g_current for its lifetime, and WriteThumbnail uses it to put a ReadOnlyRegistry in place. The trouble is ordering and hidden coupling. Any code that reads a setting before main names the folder crashes, and which registry a piece of code sees depends on who is holding a scope.

I'd rather remove the global entirely than keep it as a fallback. A fallback would leave the abort path and the scope-swapping alive. Instead each main builds a FileRegistry with InProgramFolder, owns it, and passes it down. The things that reach it are WriteThumbnail, RecentFileList, the document, the view and the app, through a settings source. The ReadOnlyRegistry wrapper in the thumbnailer then just wraps the registry it is passed. Every caller of the removed functions has to be updated or the build breaks. Tests should construct their own registry, check that RecentFileList round-trips through it, and check that thumbnailing writes nothing back.